Calling MakeElementChain with an element taken from the current element chain as the start is broken. The chain is emptied before that copy is read, so the walk starts from a destroyed element. Starting a new chain from a member of the last chain should just work. The copy should stand for its source drawing element. That source gets the chain highlight and is skipped like any start element.

Today make_chain calls Chain.Clear() first. After that it reads StartElement to get the end points and closest endpoint, copies it into the chain under StartElement.Index(), highlights it, and walks from it. When StartElement lives in Chain (its FElements is &Chain), clearing destroys it, so every later read touches a dead element. The fix is to Assign a local copy before clearing, walk from that copy, and map it back to its source. A chain copy's Tag() holds the index into Elements, so I look up the source with GetElement. I guard the range, because the tag is wider than int, and append_copy should take an intptr_t so no narrowing happens. The source gets the hlChain highlight and is excluded in the search loop. Otherwise the walk could pick it up as the next element, since `current` now points at the local copy.

The test should cover two cases. While the members still carry hlChain, a chain started from a copy holds only that element, tag 0 with ends (0,0)-(10,0). After ClearGroup resets the highlights, the walk continues to tags 0, 1, 2, ends at (0,5), and all three sources are highlighted.